When a defocus series is asked to save its frames and the user then cancels the file-name dialog, the series still runs. It computes and plays unsaved, deletes the earlier image windows if "Delete previous images" is set, and changes the window's defocus. Cancel should end the command entirely. No run should start, no frame or player should appear, every earlier image window should stay open, the defocus should be left as it was, no message should show, and the run guard should be free afterwards.

Today, in the defocus series window test, cancelling the file dialog after answering the series box with a save format leads to a played series; the test waits for it with WaitForSeries. The related series-dialogs test expects one run started under the guard, the open slot count to drop to 2 and the earlier windows to be gone. So a cancelled save is treated as "play without saving", and destructive steps follow a choice the user withdrew. The fix is to treat an empty name from the save chooser as abandoning the whole command, before anything is deleted or the guard is taken. The file dialog already comes first with the guard free, so returning at that point is enough. I prefer this to keeping the unsaved playback, because the user picked a save format and then backed out.

In the window test I use a real range, 100 to 300 by 100, so that a run would actually move the defocus. I record the defocus first, then expect no player, an unchanged defocus, a free CRunGuard and no messages. That needs the runguard include. The other test should check that RunsStarted is unchanged, that the slot count stays at 3 and ImageWindows still equal the earlier set, and that no file is written. Its name and comments need to say that Cancel ends the command.

The progress dialog and diff-MSS bar tests change alongside this. They probably need their own look and are not part of this reasoning.